Every mail command that borrows the IMAP client repeats the same work: it reads and rejects its own arguments, then goes through a lending helper that hands back an in-between result the body still has to unpack. A missing key can end a command after its body has already begun, and the way the client is taken from its slot lives only in this file. Commands with invalid arguments should be turned away before any command logic runs. Each command body should only say which operation it performs. Answers and the "연결되지 않음" behaviour must stay exactly as they are.

Today each IMAP command (get_folders, get_mail_list, get_mail, search_mail, mark_as_read, move_mail, delete_mail) is a coroutine that takes an ArgReader&. It pulls its keys one at a time and returns answer_error(args.rejection()) on the first one that fails. It then builds an op and co_awaits lend_client<T>. That helper locks state.imap and answers kPoisoned or kNotConnected. Otherwise it moves the client out, records the generation, and runs the op on a blocking job. The client goes back only if the generation still matches and the slot is empty. What comes out is a Lent<T>, an optional result plus an error string, which answer() then unpacks. lend_client also takes op as Op& and moves from it, so every caller has to keep the op in a named local.

The dispatcher is moving to a table in which read_then_run reads a typed argument struct and rejects with the first failed key's text before any body runs. So these bodies should take NoArgs, MailListArgs, MailRef, SearchArgs or MoveArgs by value and never see an ArgReader. After that, a body only builds its op from fields it already owns. No body has an early exit left, which lets it stop being a coroutine and simply return the awaitable from one shared coroutine. I'll call that on_lent_client. It takes op and to_json by value, so both live in its frame, and the Op& rule disappears.

I'm splitting lend_client into its two real halves rather than keeping Lent<T> around. Taking the client goes through client_from in the new slots header, which probably reports the poisoned and not-connected texts the same way the old inline lock did. That part needs a look when I write it, since the SMTP side should share it. Putting it back stays local as put_back. It returns false when the slot is poisoned, and it drops a stale client after the lock is released so the logout happens outside it. Once those two are separate, answer() only has to handle a mail::Result<T>, and the Lent struct with its optional result and error string goes away. A thread failure becomes thread_error(outcome). Whether that keeps the old "스레드 오류: " wording needs checking, because the answer text should not change. kNotConnected moves into the mail layer's texts so the slot code and the mail layer share one string.

The edge cases stay as they are. If a job fails, the client is destroyed with it and the slot stays empty until the next connect, because the session may have stopped partway through an exchange. A connect, disconnect or logout that happens during the job bumps the generation or fills the slot, and the returned client is logged out instead of overwriting anything. In get_mail, the mark_as_read result is still discarded so that the fetch alone decides the answer. I'm also moving the search answer's uid-to-JSON code into uids_json and sharing one records_json between the folder and header lists.

I need to check that nothing else calls lend_client or the old ArgReader& signatures. The declarations in commands.hpp have to match the new argument types, and each argument struct's read has to name its keys in the old order (folder, start, count; folder, uid; folder, query; folder, uid, targetFolder) so the rejection text stays the same.

Tests should cover the following. A command missing a key answers with that key's rejection and leaves the client in its slot. A second command sent while a job holds the client answers "연결되지 않음" right away. A disconnect followed by a connect during a job means the old client is not put back. A failed job answers the thread error and leaves the slot empty. get_mail still marks a message read when its fetch fails. search_mail answers a plain JSON array such as [1,2], and [] when nothing matches.